The codebase is not formatted consistently. Some short functions, loop bodies and if/else branches sit on one line, while others span several lines. Long expressions run past the line width, nested conditionals and trailing comments are not aligned, and using-declarations are out of alphabetical order. I want the sign helpers and the related sources and tests brought to the project's common style, so reviews show real changes and not layout noise.

In the sign helpers header, EUnSingolo, EUnaDoppia, EUnaTripla and SegnoDaCifra are one-line constexpr functions. NumeroSegni and CifraSegno in the same header already use the multi-line brace style, so the file mixes two styles. The same mix shows up elsewhere: one-line bodies such as PronosticoCompleto and CostoColonne, single-line if/else branches in ColonneIniziali, overlong loop statements and chained ternaries in the tests, misaligned trailing comments, and using-declarations for the forme helpers that are not sorted. The cause is that the code has no single enforced layout. The fix is to apply one style everywhere, probably the project's formatter configuration, rather than hand-fix only the spots people notice.

This is a layout-only change. Each function keeps the same body expression, and the masks, comparisons and bit shifts stay exactly as they are. The only thing to check is that reflowing the nested ternaries does not change how they group. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite still pass.